When several encoders write a batch, the per-card progress callback can report a done count that goes backwards or repeats, because two encoders finish close together. Users want the reported count to rise strictly by one per card, starting from what was already confirmed.

Today Progress::cardDone forwards the engine's own done value to onCard. The engine takes that count before the callback, and the callback is serialized by the mutex. So two encoder threads can take their counts in one order and reach the lock in the other. The user then sees, for example, 5 and then 4. Reordering the values inside the lock would be awkward. It is simpler to ignore the engine's number and keep our own counter in Progress, incrementing it under the same lock that guards the onCard call. That way the order of the reports is also the order of the counts.

On a resumed or journalled run the counter has to start from cards already done. In writeOn I seed it from ledger.confirmed() before any encoder runs. I should probably check that the engine's done meant the same thing, confirmed plus finished. A test should drive two sessions, say with fake encoders that finish together, and assert that the done values passed to onCard are strictly consecutive starting at confirmed() + 1.